Large query results use far more memory than they should, because every cell of the result grid carries a full string object plus a separate number field. Grids with millions of cells also make one heap allocation per owned text. Cells should become much smaller, ideally 16 bytes each, and owned texts should no longer be allocated one at a time. Behaviour must not change. Text, numbers, empty checks, shared texts that point into a kept-alive source, clearing, and swapping two grids must all work as before.

Today each Cell holds a QString, a Color and a qint32 `number`. The number field has three roles: a value of 0 or more is the cell's number, OwnText means the QString owns its text, and SharedText means it may point into a source kept alive in `m_backing`. The QString alone is several machine words, and every `setText` or `toCells` conversion gives it its own heap block. For big grids that is both the memory cost and the allocation cost. I want a cell to be just a `const char16_t *` and a qint32 length next to the colour, 16 bytes as the header comment will say.

So one field has to carry the distinction that `number` carries now. I fold it into the length. A length of 0 or more is a text view. A negative length is a number, stored as -1 - number, so number 0 becomes -1 and every non-negative int fits. `isNumber`, `number` and `view` sit on the Cell, and `view` returns an empty view for numbers so nobody reads through a null pointer with a negative size. `setNumber` with a negative value keeps today's meaning, an empty text, by storing length 0. `isEmpty` then reduces to `length == 0`, which is true for empty texts and false for every number, matching the old `number < 0 && text.isEmpty()`. `numberAt` and `textView` switch to the accessors, and `text()` always builds a QString from the view, because neither arena memory nor a shared source belongs to the caller.

Owned texts go into a grid-owned arena instead of separate QStrings. A helper `storeText` copies the text into the arena and sets pointer and length. It throws `length_error` when the size exceeds qint32's maximum, since the length field cannot hold more. The arena has to hand out pointers that stay valid while it grows, and I still need to check that the arena type guarantees this.

`setSharedText` needs the most care. Before, it kept the QString itself, so even a text that owned its characters stayed alive through the cell's reference. Now only a pointer survives, which is safe only if the characters belong to the caller's kept-alive source. I point straight at the data when the string's data pointer reports itself not mutable (a text made over raw data) and its size fits in qint32. In every other case I copy into the arena. It copies more than strictly necessary, but a dangling pointer is impossible.

The arena's lifetime has to follow the cells. `clear()` clears it along with `m_backing`. `setRows(0)` clears it in the same place where it already drops the backing, now with braces around both statements. `swapContents` swaps it with the other grid's arena so each grid's pointers keep pointing into storage it owns. `toCells` puts the converted byte-row texts through `storeText` too. The arena does not shrink when rows are merely reduced, as is already true of `m_backing`.

Tests should cover a round trip of own text, a shared text from raw data keeping its pointer, and `setSharedText` with an ordinary temporary QString that is still readable after the temporary is gone. They should cover numbers 0 and INT_MAX through `text`, `textView` and `numberAt`, a negative number reading as empty, and `numberAt` returning -1 for text. Finally, texts must survive swapping two grids, `toCells` must run, and after `clear` or `setRows(0)` a fresh fill must still read correctly.